Reading a photo stored as bytes in a database field is written out twice: once in the user-database dialog's photo preview and once in the browser's photo loaders. Both copies size the field, fetch it as a chunk, check that it is a byte array, and decode it into the image. Any fix to one can miss the other, and the two already differ in how they report an empty field versus a non-byte one. Both places should read stored photos the same way, with the dialog keeping its current placeholders.

Today CD_UserDatabase::ShowPhotoPreview reads the stored photo itself. It asks m_rsData for GetFieldActualSize. A size of zero shows ids::IDB_NOPHOTO. Otherwise it fetches a Variant chunk, and if the chunk is not VT_BYTE_ARRAY or has no array, it shows g_nNoPhotoBitmap. In the good case it locks the SafeArray, builds a CxImage from at most the smaller of size and the array count, and unlocks it. The browser photo loader has a private ReadPictureField with the same steps, but it returns a bool. That bool merges "empty" and "not bytes" into one false, which the dialog cannot use, because it shows a different bitmap for each.

So I am moving the shared read into browser/core/PictureField.h and having it return a three-way PictureRead: Empty, NotBytes or Read. The dialog switches on that result and keeps its two placeholders exactly as before: IDB_NOPHOTO for Empty, g_nNoPhotoBitmap for NotBytes, and nothing extra for Read, since the image is already filled in. The browser loader keeps a small ReadPicture wrapper that compares the result with Read, so its callers change only the name they call. Both files then drop platform/oleauto/Variant.h, and the dialog drops its `using CxImage`. Database errors still propagate out of the shared helper, so the dialog's existing catch of ComError keeps handling them.

A test should pin down the mapping: an empty field gives Empty, a non-byte variant gives NotBytes, and valid bytes give Read with the image decoded. A test should also check that the byte count is clamped to the array length. The separate CxImage work, decoding from a QByteArray with a direct JPEG path, does not affect this mapping. It only changes how the decoded bytes become pixels.